The date column of an exported ranking file does not match the results grid. The grid shows each lesson's date in one layout, while the export writes the system's short date and long time. Users who compare the file with the screen see two different forms of the same moment. The export should write each date exactly as the grid shows it, in the language of the chosen locale.

Right now `Lines` calls the file's own `DatumText`. It takes the locale's short date, then its long time format with the time-zone letters stripped out, and joins the two. For every row it first parses `ranked.Datum` from stored text through `RecordText::datumFromText`. The grid goes a different way. `RankingModel` formats with its fixed "ddd, dd. MMM. yyyy  hh:mm" pattern through `RecordTableModel::dateText`, which inserts the locale's short day and month names as literals. Two formatters mean two outputs. The fix is to have the export and the grid share one date formatter rather than patch one to imitate the other. The ranked row now carries its date and time already split, so the export no longer parses text per row. I build the formatter once from `locale` before the loop instead of once per row, since rankings can be long.

`DatumText` goes away, so its declaration and comment in the header go too, and the comment on `Lines` should say the date follows the grid. Any other caller of `DatumText` still needs a look. The include of `RecordText` is no longer needed here. One edge case is a stored datum that does not parse: `localDatum` returns an empty value, and the formatter should then give something sensible, probably an empty field. A test should pin down that, for several locales, the exported date field equals the grid's `DatumColumn` text for the same row, and that an unparsable datum does not break the line.